A couple of assertions in the connection tests are wrapped in ways that run past the project's line-length limit and do not match how the formatter lays out the other test files. They should be reformatted to the house style so formatting checks stay clean, without changing what the tests check.

The first offending assertion is in EveryAttemptSetsTheInFlightWindowOfTheQos. Its HasSubsequence(Lines{...}) call has the braced list opening and then breaking, which leaves a very long continuation line. That line holds the NEW_CLIENT/REINITIALISE choice, the window string and CONNECT. The second is in LaterAttemptsReinitialiseTheSameClient. There the whole concat({{REINITIALISE}, CALLBACKS, {"mosquitto_threaded_set(true)", CONNECT}}) expression sits on one overlong line inside EXPECT_THAT. I can see the same kind of rewrapping needed elsewhere in the tests, for example the lambda in the log helper's containing().

My fix is to rewrap only these lines. The first list starts right after the opening brace, with the window expression and CONNECT moved to the next line. The concat call moves onto its own line under HasSubsequence. The expected sequences, their order and the streamed failure message must stay exactly the same, so nothing about behaviour changes. I prefer this to raising the column limit or fencing these blocks off from the formatter, because both would weaken the check for everyone. No new test is needed. The existing suite should still build and pass, and the formatter should report nothing for this file.